This file compiles and links GLSL for an effect technique with its own private code, which duplicates what the D3DX effect implementation already does. The local copy is weaker: when a vertex or fragment shader fails to compile, or the program fails to link, it drops the shader and program objects without deleting them. I want both places to go through one compile-and-link path that cleans up on failure, so the two cannot drift apart again.

Right now `linkEffect` parses the effect file, finds the first technique whose name matches and that has passes, and hands its first pass to a local `compileShader` helper for each stage before linking. That helper returns 0 when compilation fails but never deletes the failed shader. If only one stage compiles, the other is leaked too. A program that fails to link is returned as 0 without `glDeleteProgram`. The `link`/`compile` pair in the D3DXEffect code does the same job properly: it deletes everything on each failure path and writes a shader or link log into an error string. Fixing the leaks here by hand would just keep two copies in sync, so I'm moving that pair into a shared `linkEffectPass` in a new EffectProgram header and source, and calling it from both places.

`linkEffect` keeps its contract of returning 0 on failure. The matching test becomes a single condition (name equal and passes not empty) that returns straight away, which still skips a matching technique with no passes the same way as before. The `error` string it already declares now receives the log, though nothing here reads it yet. The new source file probably needs adding to the build. A test should check three things: a bad fragment shader gives 0 and leaves no live shader objects, a link failure gives 0 and deletes the program, and a valid technique still gives a usable program.